Shared test helpers are scattered across per-area directories (a fake hidraw tree under tests/hid, temp-dir and file helpers under tests/hex). They also sit in a `testing` namespace that clashes with googletest's. Other suites, like the CLI tests, reach into them by long qualified names. I want them in one shared place and one namespace so every suite can use them plainly.

This Linux HID test file includes FakeHidTree from tests/hid and names it and EventRecorder as `testing::…`. Inside `quillet::hid`, that `testing` is the nested one, while the fixtures write `::testing::Test` to reach googletest. The two share a name, which is confusing. The CLI test needs FakeHidTree too, so it spells out `hid::testing::FakeHidTree`. It also pulls TempDir from tests/hex under `hextest` and carries its own RandomBytes copy. I'd rather gather the general helpers into a shared support directory under one `test` namespace than keep adding aliases per suite.

For this file the work is mechanical. I switch the include to the support path, change the `using` to `test::FakeHidTree`, and change the local `EventRecorder` to `test::EventRecorder`. HidTestSupport.h stays where it is, but its helpers probably move to `test` too, and that needs a look. The other HID tests get the same edits. Nothing changes in behaviour, so the test is simply that every suite still builds and passes.